Book moves are chosen from the millisecond clock. That means a book walk or a self-play measurement cannot be repeated: the same run picks different openings each time. The measuring tools need a way to fix the choice with a seed, so that the same seed gives the same moves. Normal play should keep choosing by the clock.

Today getBookMove gathers the candidate moves into two lists, `second` and `main`. At the end it takes `static_cast<u32>(Now())` and uses it modulo the list's count, preferring `second` when that list is non-empty. The millisecond clock is the only source of variety, so tests and measurements cannot reproduce a sequence of choices. I keep the selection logic and replace only the value it draws from. A small helper returns the clock value when nothing is seeded and the next SplitMix64 output otherwise. I take the upper 32 bits of the 64-bit result, which spread well under the modulo. Public SeedBookChoice and UnseedBookChoice in the header set and clear the flag. The state lives in the anonymous namespace with a flag, so the default stays the clock.

A seeded generator has to advance on every call. Otherwise repeated book moves in a walk would all be the same. The test should check four things: the same seed repeats a 40-move draw exactly, a different seed differs, every listed move appears, and after unseeding the clock picks at least two different moves over time.